When a restore archive is checked, every table is first unpacked into the scratch folder and afterwards opened again from disk just to test whether the loader can read it. That second pass doubles the reading, and it can fail on the file system for reasons unrelated to the archive. The check should look at the exact bytes that were unpacked, with the same result and message as today.

Verify currently extracts each taken item with zip.Extract into folder.Path(), collecting the relative paths. Once the CRC and ours-checks pass, it calls arhive::FirstUnreadable. That helper reopens each listed file under the folder in turn, stopping at the first that fails, reads it all, and runs BaseFileReads on it. The bytes were already in memory during extraction, so the reread is wasted work. It also mixes file-open and read errors into the "table unreadable" verdict. I want Extract to hand back the unpacked bytes through an optional out-parameter. Its signature probably still needs that addition, and the other callers of Extract need a look. Verify can then run BaseFileReads on each item straight away, remembering only the first failure.

Once the check runs during extraction, only the first unreadable name counts. That keeps FirstUnreadable's "first among them" meaning. The result is still reported only after the unpacked and not-ours branches, so TellUnreadable's precedence is unchanged. FirstUnreadable and its declaration go, since nothing else should use them. A test should show that an archive with valid CRCs but one unreadable table removes the folder and names that table. A second case should have two bad tables and check that the earlier one is named.